When a flow-arrangement parameterised test lists its cases or reports a failure, each row's parameter shows as a dump of raw bytes. Nobody can tell which arrangement is meant without counting indexes back into the table. Each row already carries a plain description, such as "no children" or "an exact fit stays on one row". The test output should name the row by that description instead. While the table is open, its entries and the fixture declaration should also follow the project's current formatting style, matching the neighbouring test files getting the same treatment.

The `Arrangements` fixture is parameterised on `FlowRow`. That struct holds a `what` description, the child sizes, a width, a spacing, the expected total size and the expected `origins`. Googletest has to print a parameter in its listing and in failure messages. It has no streaming operator or printer for `FlowRow`, so it falls back to dumping the object's bytes. The generator passed to `INSTANTIATE_TEST_SUITE_P` already names each case "case" plus its index. That keeps the test names valid, but it tells a reader nothing about which row broke.

I'll give `FlowRow` a `PrintTo` overload that writes `row.what`. I prefer this to an `operator<<`. `PrintTo` is the hook googletest looks for, and it adds no general streaming behaviour that other code could start relying on. It has to sit beside `FlowRow` so argument-dependent lookup finds it, which probably means the file's anonymous namespace. A short comment says what it is for. I'm leaving the name generator as it is. The descriptions contain spaces, colons and words like "no spacing: children and rows touch". Those characters aren't allowed in test names, so the description belongs in the printed parameter and the index stays in the name. The stream type has to be declared. Other files in this batch add an `<ostream>` include, so I need to check whether this file gets one through its other headers or needs the include too.

The rest is formatting so the file matches what the formatter now produces. The empty fixture body goes from `{ }` to `{}`. Rows whose fields overflow the column limit are split to one field per line: "three chips in 100 with gaps of 6", "unbounded width is one row", "rows of different heights", the no-spacing row and the zero-width row. Short rows like "no children" stay on one line. No sizes, widths, spacings or expected origins change, and the test body is untouched. The same pattern of a printer, the brace style and rewrapping goes into the meter, plan, button-size, ring and token tests. Keeping the style uniform matters there too.

To verify, I'll list the tests and confirm each `Arrangements` case shows its description as the parameter instead of a byte string. The case names should still read "case0" onward. The existing expectations should pass exactly as before, since only printing and layout change.